Under ThreadSanitizer the compound-file sharing tests break. These are the tests that fork a child process which opens the container as a client. A forked child of a process that already has threads cannot start threads of its own under TSan, and every container open starts one. So these tests fail or hang there for reasons that have nothing to do with the sharing logic they check. The TSan build should run cleanly. These fork-based tests should be reported as skipped in that build, and they should keep running unchanged in every other build.

Several CompoundSharing tests fork: WriteInOneProcessIsSeenByAnotherAtItsNextBracket, EleventhReadingProcessIsRefused, WriterGetsInWhenReadersGoIdle, LockBytesFollowUpgradeDowngradeAndARefusedUpgrade, ExclusiveTakesNoLockBytesAndRefusesOtherProcesses and CompressIsRefusedWhileAnotherProcessHasTheFileOpen. Each one, directly or through Child, runs a body in another process, and that body opens the container through Client() or a TdwCompoundFileIntf. The parent already has threads, because its own container open starts one. In the forked child, ThreadSanitizer does not allow a new thread to be started, so the child's open cannot proceed. The cause is the tool and the test harness, not the code under test.

I could restructure these tests to spawn a fresh executable instead of forking, but that means a much larger rework of Child and Signal. I could also exclude the tests by filter in the TSan CI job, but that keeps the knowledge outside the source and is easy to drift from. The simpler choice is a small helper macro next to Signal and Child in the shared test support. When __SANITIZE_THREAD__ is defined it expands to GTEST_SKIP() with a short reason. Otherwise it is a no-op. I call it at the very top of each affected test, before any Client() or Child is created, so nothing forks or opens the file first. I write down why the macro exists, so no one removes it later.

Tests like ClientsOfOneProcessShareOneImplementation, which stay in one process, keep running under TSan. One thing to watch is clang: it signals TSan through __has_feature(thread_sanitizer) and may not define __SANITIZE_THREAD__ on every version. That probably needs a check if the TSan build uses clang. To verify, the TSan build should report these six tests as skipped with the reason text, and the normal builds should still run and pass them.